INI settings can only be read from a file on disk, so tests and fuzzers that want to feed arbitrary bytes to the same reading logic must write temporary files first. I want the same reading to work on bytes already in memory, and never throw whatever those bytes contain.

Today `IniFile::ReadString` loads the file with `ReadFileBytes` and returns `defaultValue` if that fails. Otherwise it decodes the bytes with `DecodeSettingsText` and scans the text line by line for the section and key. The parsing never uses `path_` once the bytes are loaded. So I can split it into a static function that takes the bytes as a `std::string_view`, and have `ReadString` call it. That keeps one reading path instead of two copies that could drift. Writing temp files from a fuzzer would be slow, would touch the disk and would not speed up ordinary tests.

`DecodeSettingsText` takes a `std::string` by value and erases the BOM in place, which would force a copy from the view. I'll make it take a `string_view`, use `remove_prefix` for the BOM, and build the string only on return. `IsValidUtf8` and `GbkToUtf8` still need a look to confirm they accept a view.

Behaviour should stay the same. Bytes that are not valid UTF-8 still take the GBK path before any BOM check. A leading BOM on valid UTF-8 is still dropped.

Tests should pin down:
- the in-memory function gives the same result as reading the same bytes from a file;
- a BOM-prefixed file still yields the key;
- empty or garbage input returns the default and does not throw.